The vectorised exponential has no coverage for what happens when a single lane of a vector holds an argument the fast path does not serve normally: NaN, infinities, the subnormal or overflowing ends, a rounding the fast path cannot decide, or a value low enough to be flushed to zero. Results in such vectors must match the scalar Exp in every lane, the odd lane included, on every available instruction set.

ExpArray already has a test checking that fast-path decisions agree with the exact path, but nothing places a troublesome argument at each lane position among ordinary ones. The risk I want to rule out is that when one lane needs the slow path, the code either recomputes the wrong lane, overwrites its neighbours, or mishandles a lane that sits in the tail of a length that is not a multiple of the vector width. So I build 19 ordinary values from -3.0 in steps of 0.37, drop a special value at each position from 0 to 15, and put its negation at (at + 3) mod 16 so two lanes fall back at once. Negating also exercises the opposite end: -kInf, -709.5, 720.5 and so on.

The specials cover NaN, -720.5, -745.1 and -800.0 around the low cutoff (the fast path is meant to clear values below -745.2), 709.5 and 710.0 near overflow, both infinities, and 0x1.0000020000000p-30 as a probable undecided-rounding case. I loop over Baseline, Avx2 and Avx512, skipping any ISA that VectorIsaAvailable rejects. Each result must equal Exp bit for bit through SameDouble, or both must be NaN. Failure messages give the ISA, the lane and the argument in hexfloat.